The TIFF reader's memory budget leaves out much of what decoding really uses. It counts the image, the decoded samples and the library's copy of the largest strip or tile. It does not count the compression decoder's own working memory, which is large for JPEG, PixarLog and WebP data, nor the row buffer used to assemble pixels, which is allocated only after decoding. A file can therefore pass the budget and then use much more memory than was reserved. All of this should be counted up front, so that an over-budget file fails before the work starts.

Today `decodeTiff` checks that the strips lie within the file. It then takes a `MemoryReservation` of `largestStrip` for the buffer the library copies each strip or tile into. After that it creates the image and reserves and allocates the sample plane. Only once `readTiles` or the strip reader has finished does it allocate the `straight` row vector, and that vector is never reserved. So two things are missing from the budget. One is whatever the decoder for the file's compression allocates beside the strip. The other is the row of straight pixels, which is taken after the expensive work with nothing set aside for it.

The decoder's memory is the bigger gap, and libtiff does not report it. I can only estimate it from the tags. Every codec has some fixed state: LZW's code table, the inflater's window, the fax run arrays, the JPEG tables. I'll cover all of that with one fixed amount of 256 KiB. On top of that, three compressions scale with the data. JPEG and old-style JPEG go through libjpeg, whose row buffers come to at most 64 bytes per column per sample; the JPEG writer elsewhere uses the same bound. PixarLog decodes into a work buffer of 16-bit samples for the whole strip, so 2 bytes per sample over width times height. WebP (compression 50001, for which there seems to be no named constant) is decoded whole by libwebp as 4-byte words plus an alpha byte, so 5 bytes per pixel. LZMA and Zstandard dictionaries grow only as far as the stream's own bytes, and those are already reserved as the strip, so I add nothing for them.

The dimensions have to be those of one strip or tile, not of the image. For tiled files I read `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`, starting from the image's size so that a failed lookup still leaves a value. For stripped files I read the defaulted `TIFFTAG_ROWSPERSTRIP`. A value of 0 means the whole height. Otherwise I clamp it to the image height, since rows per strip is often far larger than the image. I'll keep this in a helper, `codecWorkingBytes`, and not inline it, because the rule is easier to check and change on its own.

Adding the codec's estimate to `largestStrip` can give a number above what `size_t` holds on a 32-bit build. I'll compare the sum with `std::numeric_limits<std::size_t>::max()` and throw `std::bad_alloc` if it does not fit. That is how an over-budget reservation already surfaces, and it avoids a silent truncating cast. The reservation becomes one `library` reservation for the strip copy and the decoder together.

The `straight` row gets its own reservation of `image->rowBytes()`. Both the reservation and the vector move to just after the sample plane, before any decoding, so a file that cannot afford the row fails before the slow part. The conversion loop after decoding stays as it is. The related changes elsewhere, in the JPEG reader and writer, the AVIF writer and the `fillImage` straight rows, follow the same idea. I should still check that nothing else in this reader allocates per-image memory outside the budget.

A test should pin down a few things. A PixarLog or WebP TIFF whose image and samples fit the budget, but whose decoder estimate does not, must now be refused before decoding. The same file must still decode with a budget that covers the estimate. A stripped file whose rows per strip exceed the height must be estimated from the height, not the tag. Uncompressed and LZW files should still only need the fixed extra, so ordinary images are not refused under a tight budget.